Saving a session from the "Tables To Tables" batch wizard writes the file, but the file does not appear at the top of the recent sessions list that the start dialog offers for that task kind. Users expect a session they just saved to be reopenable right away from the recent list.

In the batch wizard end-to-end test, clicking btnSaveConfig on page 4 writes the session file, and the test then checks that the file exists and that the command line can run it. Nothing checks that the save reaches the most-recently-used list that TStartTaskDlg reads for the skAllTables kind. So I want the test to read that list through TMruList::ReadItems with TStartTaskDlg::RecentSessionsKey(skAllTables) and expect its front item to equal the saved path, which means including the MRU header. Checking only the front pins down that the newest save goes first, not just that it is somewhere in the list.

The save path itself probably needs a fix so that it records the file under that key. I still need to look at where the wizard handles the save. Separately, the item-map page's Grid becomes a QPointer<QTableView> rather than a raw pointer, with the full QTableView header replacing the forward declaration. The likely reason is that the view can be destroyed before the controller, and a QPointer then reads as null instead of dangling.